Replace All in the Find/Replace dialog does not behave as a single edit for undo. After replacing every match in a script, Undo should bring back the whole original text in one step, including the formatting the replaced words had, such as a bold red word. Redo should reapply every replacement at once. One further Undo should then do nothing, because the replacement was the first change since the undo history was reset. Without this, users cannot back out of a bulk replacement.

Replace All probably performs each replacement as its own selection-and-replace on the rich text box. That means the undo machinery behind InizializzaAnnulla and the edit commands either sees many separate steps or none at all. Stepping back then restores only the last occurrence, or nothing. The richer problem is formatting: if the undo snapshot records only plain text, the bold red "play" at offset 10 comes back plain. I want the whole loop grouped into one recorded step whose snapshot is the full rich content taken before the first replacement. That is better than having each individual replace merge into the previous step, which the per-edit grouping logic might suggest. Merging would depend on timing or adjacency heuristics, and the matches are far apart, across a line break. The count message box still shows at the end, and the grouping has to close even when there are zero matches, so no empty step is left behind. I still need to check how cmdReplaceAll_Click reaches the editor's undo recorder through the form.

The test should set up "Play one, play two\r\nplay three" with the second "play" bold red, then reset the undo history. It runs Replace All with "play" and "stop" and confirms all three occurrences change, which shows the search is case-insensitive here. One Undo must then restore the exact text, and selecting 10..14 must show the text bold and RGB(255,0,0). Redo must restore the replaced text. Undoing twice must land on the original text again, showing there is no hidden extra step before the replacement.